The code still uses the old legacy namespaces (`JwwGaibu`, `MyFunc`) and a catch-all `multiline/` header folder. That hides which module owns what. The sources should live under `tq58::` sub-namespaces and topic-named folders, with behaviour unchanged. This file, the preview code that draws indicated points and base paths, has to follow along.

This preview file includes `multiline/base_path.h` and pulls in the whole `JwwGaibu` namespace for `ExchangeModel` and related names. `AddIndicatedPoints` takes the base path from `model.HpPoints` up to `MyFunc::kPolylinePointLimit` and draws a segment between each pair of consecutive points. The exchange code now lives in `tq58::exchange`, host limits in `tq58::util`, and the base path header moves under `path/`, so the old spellings stop resolving here.

I keep the edit mechanical. The using-directive becomes `using namespace tq58::exchange`, which keeps the unqualified model names working inside this anonymous namespace. The limit becomes `util::kPolylinePointLimit`, which resolves through the enclosing `tq58` namespace, and the include path changes. Qualifying every use would mean more churn for no gain. Nothing about the drawing changes. Existing preview and scene tests should still pass unchanged, and the other files on the same rename (sample scene, benchmark, reader, app run) need their includes and qualifiers updated the same way.